When text comes from a terminal (standard input, or a file argument that names one), it is read as raw bytes, so long lines may not come through whole. When a decrypted passphrase goes to a terminal, its bytes are written as they are, so any control characters in it reach the terminal and can act on it. Typed input should be read as lines of any length. A passphrase shown on a terminal should show its control characters visibly, while files and pipes still get it byte for byte. A result computed from typed text should not appear until it is complete.

At the moment `Input::open` sets `m_fd` to standard input and returns straight away for "-". For a named path it opens the file with `O_NOCTTY`, rejects a folder, and stops there. `Input::read` is a plain `::read` loop that retries on `EINTR`. Nothing checks whether the descriptor is a terminal. `Output::write` hands bytes to standard output or to the `AtomicFileWriter` unchanged. The exchange-decrypt command sends the passphrase through that same path, so whatever bytes it holds land on the terminal.

That raw read is the cause on the input side. A terminal in its usual mode probably limits how long a typed or pasted line can be, so reading it like a file is not enough. The job belongs to a terminal reader. After either branch of `open` finishes, I check `::isatty(m_fd)`. If it is a terminal, I create a `TerminalTextInput` for that descriptor, whether it came from stdin or from a named path. `read` hands off to that reader when one exists. The old loop moves into a free `readDescriptor` function and covers every other case. Taking over the terminal is a separate `beginTyping` call, so each command decides when that happens, and `isTerminal` lets a caller ask before then. The destructor resets the reader before closing the descriptor, so the terminal is given back while it is still open.

On the output side, I could escape control characters in the decrypt command itself. But `Output` is where I know whether the destination is a terminal. For stdout that is `isatty(STDOUT_FILENO)`. For `-o`, the writer has to report it, so `AtomicFileWriter` gains `writesIntoTerminal`, which checks that it writes into the target and that the descriptor is a tty. The display is optional and only created when `showControlsOnTerminal` was called before `open`. That keeps cipher output, which is hexadecimal and passed as `Shown::AsItIs`, unchanged. The display keeps state across calls and has a `finish` step that may produce a tail. So `show` feeds it in 64 KiB pieces into a `SecretBytes` buffer of `maxOutput(kPiece)` bytes, which keeps that buffer small whatever the total size. The old `write` body becomes `deliver`, and `commit` flushes the display's tail before the usual commit.

Holding is the other half. Text typed at a terminal is small, and streaming a result would print it between the lines as they are typed. With `holdUntilCommit`, `write` gathers everything into a `SecretBytes` buffer instead. The buffer grows to the larger of twice its size and what is needed, never below 64 KiB. Past 1 GiB it fails with "cannot write: more than 1 GiB to hold". The smaller buffer is wiped as it is replaced. `commit` clears the hold flag first, shows the held bytes, and wipes and resets the buffer whether or not showing succeeds.

Edge cases: a `write` of zero bytes; the display staying unset when output goes to a regular file or a pipe, so those get exact bytes; a failure in `deliver` partway through the pieces; and `commit` with a display but nothing written, which must still deliver `finish`'s tail. The callers that read typed input should call `beginTyping` and `holdUntilCommit`. Which callers those are still needs a look beyond the decrypt path.

Tests should pin down the following. Piped or file input reads byte for byte as before. A passphrase written to a file or pipe comes out unchanged, even with `showControlsOnTerminal` set. On a pseudo-terminal, its control characters come out visible and the tail appears at commit. With a hold, nothing is delivered before `commit`, and everything is delivered after it. A write past the 1 GiB limit gives the expected error. Output longer than one 64 KiB piece shows the same as a single call would.